Rich-text cells whose text begins with stray UTF-8 continuation bytes (for example "\xAD\x97") are written to the shared strings part with runs that don't line up with the text. The written runs should cover every byte of the text, and the stray bytes should come out as replacement characters.

WriteSharedStringItem turns the 1-based character positions in the rich-text runs into byte offsets. It records a start offset for every byte that is not a continuation byte, so a stray continuation byte joins the character before it. That matches how the model counts characters. When the text opens with continuation bytes, though, no offset is recorded for them. With "\xAD\x97", starts is empty and n is 0. byteAt then maps every position from 1 upward to text.size(), so the run boundaries no longer describe where the text actually is. I could count every stray continuation byte as its own character instead. That would shift run positions away from the model's counting everywhere else, so I won't.

The smallest fix is to always treat offset 0 as a character start. Leading stray bytes then form one character of their own, and everything later keeps the old grouping. Empty text is unaffected because the loop never runs. In the existing rich-text test I'm adding a cell holding only "\xAD\x97" with a run at position 1. The test checks that the shared strings output ends its item with a run whose text is two U+FFFD replacement characters, which is what I expect the text output to produce for those bytes.